The JPEG write test builds its own asymmetric test picture with a local helper: smooth ramps plus a hard-edged block, so that flips and swapped channels show. Other image-format tests probably want the same kind of picture, and keeping a private copy here invites drift between suites. The JPEG write test should use the project's shared test-support pattern generator at the same 97×61 size, with its round-trip checks unchanged.

Right now `PatternPicture()` sits in this file's anonymous helpers and builds a 97×61 `oracle::RgbImage`. Red ramps with x, green ramps with y, and blue is 230 inside a rectangle (x between 20 and 45, y between 10 and 30, exclusive) and 40 elsewhere. The `JpegWrite` fixture feeds it to `MakeDib24` for `pattern_`. `RoundTripKeepsThePicture` calls it again as the reference `original`, which it compares by PSNR against our own decode and, when `convert` is available, against ImageMagick's decode. I want this generator to live in a shared support header as `testsupport::TestPattern(width, height)`, so every codec test gets the same asymmetric image at whatever size it needs.

Both uses must produce the same image for a given size, because the bitmap written and the reference compared against have to match. I'll call `TestPattern(97, 61)` in both places and delete the local function. The odd dimensions stay, since they probably exercise padding and non-multiple-of-8 block edges. Whatever the shared helper draws should still be asymmetric and keep a sharp edge, or the test loses its power to catch flips and channel swaps. I'll need to check that its output suits the existing PSNR threshold of 30 dB, and that this file includes the shared header. No new test is needed. The round-trip test keeps pinning the written file's size, the 24-bit decode and the PSNR against both decoders.